Overlaying many contours is slower than it should be. Each time a cluster of contours is batched for the boolean operation, the code decides again whether the batch can cross only on the exact grid. To do that it re-walks every member contour's edges and recomputes its bounding box, even though the boxes were all computed once up front for clustering. On inputs with many batches or large, scattered contours, this repeated per-batch work adds up. The per-contour answer should be worked out once and reused, while every batch still gets exactly the same result.

Today `on_grid` decides, for a subject list and a clip list, whether every contour is axis-parallel by calling `axis_parallel(k)` on each. If all are, it calls `box(k)` again for each contour to check that the box is empty (x1 < x0) or lies within ±`cb::kMaxExactCrossing`. Only then does it return true. If any is not, it gathers the paths for a closer look; if all are but one lies out of range, it returns false. Meanwhile, further down, `overlay` already calls `box(k)` for every contour to build `boxes` for `cluster_boxes`. So both facts per contour are recomputed for every batch a contour belongs to, and those calls probably walk the contour's points, which are scattered in memory.

I'll compute a per-contour flag once, in the same loop that fills `boxes`. It is `axis_parallel(k)` combined with the range test on the box just pushed, stored in a `plain` vector of uint8_t indexed by contour. I'll hoist the range test into a standalone `within(const Box64&)` lambda so the precompute and the fallback share the same comparisons. `on_grid` then just asks all_of over subject and clip through a `plain_contour(k)` lambda. Because `plain` is declared before `on_grid` but filled later, `plain_contour` has to fall back to the original computation while `plain` is empty. That keeps behaviour identical if `on_grid` runs before the box loop. Caching `Box64` per contour instead would save less, because the axis-parallel walk would still repeat. The combined flag is all `on_grid` needs.

Some things need care. The loop index becomes uint32_t to match the lambda's parameter, which is fine as long as `total` stays within range. The short-circuit order changes: the old code checked all parallelism first, then ranges, and the new code checks both per contour. The boolean result is not always the same: a batch whose contours are all axis-parallel but not all in range now goes on to the closer look instead of returning false. Whether `plain` can be non-empty but stale (sized for a different `total`) needs a look. Tests should pin down that the overlay output is unchanged. They should cover axis-parallel inputs inside the range, inputs just outside it, diagonal edges, and empty contours (inverted boxes) mixed into batches.